The crash helper can write settings, pick feed lists and update definition files in a child process, but it cannot run a news refresh. A test that needs to watch a refresh fail partway, or check its status messages, has no way to do so. It should be able to run one against a given install folder and cache folder and print the status lines as they come.

Today writeOnce in the helper handles only "save", "select" and "update", and any other verb returns 2. The feed cache is changing so that it reads no links or non-plain files and writes only into a folder the user owns. Tests will want to drive a real refresh in a separate process and read back what it reported. I am adding a "refresh" verb that takes two arguments, the install folder and the cache folder. It builds an HttpClient and a FeedCache on the given folder and fills a NewsRefreshContext with the install path, the client and the cache. Then it calls refreshNewsPage.

For showStatus I print each message followed by a "|" separator on stdout, so a test can split the output without worrying about newlines inside a message. The usage comment at the top gets the new form. A test should check that the status lines come out in order, and that a call with the wrong number of arguments still returns 2.